The reference image for the main background (the picture cut at the scroll offset, the four bevel frames and, when the 3-D position bar is on, the sunken groove) is built only inside one test file. Other tests also need to check the drawn main background, but they cannot reuse it. The wanted outcome is one shared, independent reference for the main background, alongside the existing bevel and shade references. Every test should compare against the same expectation, so the tests cannot drift apart.

The DrawMainBackground test currently defines a local ExpectedMain. It fills a 275 by 116 row-major buffer from pic.At(h + x, v + y), then applies test::RefBevel four times: the outer frames at (0,0)-(274,115) and (1,1)-(273,114) with +64, a frame at (110,25)-(265,34) with +64, and a sunken one at (23,42)-(100,59) with -64. When groove is set, it adds a -64 bevel at (15,71)-(264,82). Because the helper is local to this file, any other test that draws onto the main background would have to copy it.

I am moving it into the shared test-support header as RefMainBackground. It keeps the same signature and sits next to RefBevel and RefShade. Its body goes into the matching support source, unchanged, so the expectation itself does not move. The header also declares RefEmboss for the emboss pass of a template. That is probably for the tests that need the shared background. I could have put a thin wrapper in each test file, but that keeps the duplication this move is meant to remove.

In this test, only the two comparisons change: the one after the double draw and the one after PSet plus Cls. Both now call test::RefMainBackground(*pic, h, v, groove). The loops over groove and the h/v offsets stay the same, and so does the check that Cls restores the committed, bevelled image. Since the reference is identical, the test still pins down the picture cut at the offset, the frame coordinates and signs, and the groove being present only when it is enabled.